When one channel of a recording is copied into an AVI, the file's headers should give the real picture size of the copied frames (176 by 144 here), in both the main header and the video stream format. Players and the plug-in depend on those header sizes to show the video correctly.

The test CopyOfOneChannelKeepsEveryFrameSoundAndGpsRecord already checks that the index is valid, that the header frame count matches the manifest's videoFrames, and that the "02tx" chunk count equals the manifest's infoChunks. Nothing in it checks the picture dimensions, so a copy that writes zero or placeholder sizes into the headers would still pass. I expect the width and height written by the convert job probably do not come from the copied frames yet, and that code still needs a look and likely a fix so they are taken from the source channel.

To pin this down I read the whole output with ReadAll and check little-endian 32-bit values with Le32. In the main AVI header, width and height sit at offsets 64 and 68. In the stream format (BITMAPINFOHEADER), they sit at 176 and 180. All four should match the fixture's 176 by 144 frames. Fixed offsets are enough, because the job writes the header layout in a fixed order.